The whole-recording test flags a take-off roll that slows whenever a report sits level at the airport's elevation. It flags a helicopter flying level far from the airport over lower ground east of Las Vegas, even though it is airborne. Only genuine rolls at the airport should count, so the check stops raising false failures.

In the recordings test, `ground` is true when a report's altitude is within 20 ft of the recording's airport elevation and unchanged from the next report. Nothing in it says where the report is. A helicopter cruising level at roughly the airport's height over lower terrain some distance away therefore counts as on the ground. If it slows from over 60 kt, was not airborne within the last 600 samples and is airborne again soon after, `rollsSlowing` records a failure. The cause is the missing position, not the altitude test.

I mean to restrict `ground` to reports within `parkAirportReachNm` of `r.airport`, measured with `gf_distanceNm`. The constant probably already bounds what counts as at the airport elsewhere in this test, so reusing it keeps the two notions consistent, and a new radius just for this check would drift from it. Widening the 20 ft tolerance or tightening the speed test would not help, since the helicopter really is level at that height. The test should keep catching real take-off rolls near the airport and stop flagging distant level flight.